The metrics code works out the appearance attributes (Q, J, C, M, s) of each distinct colour of an image. It has no way to hand back per-pixel planes of those attributes, and the hue angle is not kept at all. The Python module, and compare-pairs run in-process, need full-size per-pixel planes of brightness, lightness, chroma, colourfulness, saturation and hue for an image. Those planes have to match the per-pixel model bit for bit, NaN included. For 8-bit images they should cost only one model evaluation per distinct colour, and they should be able to fill memory the caller already owns.

Right now attributesOfColours runs compute_cat and computeAppearance over the image's distinct colours, laid out in rows of kColourRowWidth. It returns Q, J, C, M, s, A and t. The appearance planes already carry h, but it gets thrown away. So the first step is to add h to ColourAttributes and fill it from planes.h. Callers that brace-initialise or take the struct apart may then need a look.

I need two ways to get per-pixel planes. One is attributesOfPixels. It clones the normalised CV_32FC3 image so the input stays untouched, runs compute_cat, scales by 100 the same way the colour path does, and calls computeAppearance under kViewing. The debugFiles flag goes through AppearanceOptions so a Python caller can ask for the model's files. This works for float images and doubles as the reference. The other is spreadAttributes for CV_8UC3 images. It looks up each pixel's colour index with common::colourIndices and copies that colour's value out of the table. I could re-run the model on every pixel of an 8-bit image instead, but a photo usually has far fewer distinct colours than pixels. The table lookup costs one evaluation per colour, and it is bit-exact as long as the model is deterministic per colour.

The tables are CV_32FC1 images of the colour layout. I take ptr<float>(0) and index them flat, which assumes the matrices are continuous. They come straight from computeAppearance, so that probably holds, but it is worth confirming. An output plane is reallocated only when its size or type is wrong. That way a numpy buffer wrapped as a Mat gets filled in place, and this is what the header promises. Rows are handled under cv::parallel_for_. Each band has its own index buffer, and all six planes are written for each row, so bands never share anything they write. Six planes is a fixed count, which I keep as kSpreadPlanes. NaN values the model leaves undefined pass through the table unchanged, because we copy floats rather than recompute them.

The test compares spreadAttributes against attributesOfPixels of the same image after normImg, using memcmp so that NaN bit patterns count as equal. It reports the plane name and the first pixel that differs. It also checks that a J plane the caller pre-allocates keeps its data pointer, and that every output has the image's size and type CV_32FC1.